KernelWrittenBytes opens a sysfs file, reads it in one go and terminates the buffer itself, all inline. Other callers that need a small kernel text file would have to copy that sequence. The read step should be reusable, and the function's behaviour should stay exactly as it is.

Today KernelWrittenBytes builds the /sys/dev/block/major:minor/stat path. It opens it with O_RDONLY | O_CLOEXEC and does one read of at most sizeof text - 1 bytes. It closes the descriptor and returns -1 if the open fails or the read gives zero or fewer bytes. Otherwise it null-terminates at n before parsing the seventh field. That open/read/close/terminate sequence isn't specific to block stats, so I'll move it into a file-local helper in an anonymous namespace. The helper takes a path, a buffer and its size, and returns a bool. A single read still suffices, because sysfs returns the whole attribute in one read. Looping over partial reads would add code this use doesn't need.

The helper has to keep the exact edge behaviour. It reads size - 1 bytes so there is room for the terminator, closes the descriptor on every path after a successful open, and treats an empty file as failure. KernelWrittenBytes maps a false return to -1, as before. The existing early return for device 0 or major 0 stays in front of any file access. A test should pin down three things: anonymous devices return -1, a missing stat path returns -1, and a real block device still yields the written-sector count times 512.